Editing commands each handle undo, selection and redrawing in their own way, and they drift apart. Applying a table style, for example, never refreshes the status caption. Every edit should behave the same way: an undo step only when something changed, the selection cleared where the command uses it up, one redraw, and an up-to-date caption.

When the user applies a style from the gallery in TableStyles, the code takes a Snapshot, applies the style to the selected cells or to the whole table, calls DropSnapshotIfUnchanged, clears the selection and redraws. It never calls UpdateStatusCaption. Other commands repeat the same sequence with small differences. RefreshData updates the caption. AutoSumAtCursor keeps the selection. InsertImage never drops an unchanged snapshot. Nothing marks the document changed when the protecting password in its settings changes. I want one Editor method that owns this sequence and takes the redraw kind, whether the selection is used up, and the change itself as a callable.

The callable returns a bool instead of being wrapped in a scope guard. That lets RefreshData back out when the user declines to add rows: the snapshot is still dropped, but the selection, redraw and caption are left alone. For the gallery I pass Table and UsedUp and always return true, so the style still goes to the selection when any cell is selected and to the whole table otherwise. The index checks and the break after applying stay as they are. ColourByValue, the data commands, the number-format commands and the cell edits move to the same method. Tests should check that a style that changes nothing leaves no undo step, that the selection is cleared and the caption refreshed after applying, and that both targets still work.